A line whose controller addresses are unknown can only be covered by listing every address, and then each silent address is reported as a controller down. I want a line to probe every address but count only those that answer. Separately, the documented example `listen` port should read 9110.

Today `LineConfig` holds a name, a device and an ascending list of addresses, each 1..20, and nothing says how that list was chosen. The address parser probably already accepts a value of "scan" and expands it to every address; I still need to check that. Once the value is expanded, the line cannot tell a wide sweep from an explicit list, so an empty address looks like a lost controller. I'll add a `scan` bool that defaults to false, so existing configs behave as before. The full list stays in `addresses`, which means polling needs no change; only the reading of silence differs. An address that never answered belongs to nobody. One that answered and later goes quiet still counts as down.

Both parse paths must set the flag. The file reader compares `value` to "scan". `parseLineOption` compares the trimmed text after the separator. I need to confirm that the file value is trimmed too, and the comparison is exact and case-sensitive. The line logic and the new metrics snapshot then have to respect the flag. I'll also update the header comment's `listen` example to 9110.

Tests should pin down these cases. "scan" in the file and in the option form (with surrounding spaces) gives every address with `scan` true, and an explicit list leaves it false. On a scanned line, a never-answering address produces no down report, while one that answered and then stopped does.